The test bench shows no control panel when an LT, LTA or LTH laser module is selected in the module list. Those modules can be discovered but not driven from the UI. I want each of them to get its own panel, like LE or EIM modules already do. From the panel I need to switch the laser beam on and off, pick a measuring rate on the LTA, and set the filter and level-cut time on the LTH head. Every setting must really reach the module and raise no critical prompt, so the bench can exercise these devices end to end.

Today the factory that picks a panel for the selected module has a makers table. It maps module types to widget and module pairs through make<Widget, Module>: LE goes to ModuleLEWidget, and both EIM and LEIM go to ModuleEIMWidget. There is no entry for LT, LTA or LTH, so selecting one of those modules probably leaves the panel area empty, and nothing in the UI can touch their beam, rate, filter or level-cut settings.

The fix follows the pattern the table already sets. I'll write one widget per laser type and add three rows pairing them with KyraxModuleLT, KyraxModuleLTA and KyraxModuleLTH. A single generic laser panel would also work, but the types expose different settings: only the head has filter and level cut, and the measuring rate belongs to the LTA. Separate widgets keep each panel honest about what its module supports and fit the existing make<> machinery without special cases.

The existing bench tests use BenchWindow, connectAndDiscover on Eth2, select a row by module id, and find the panel by object name. The new tests do the same. For the LTA (K3LA000106), the beam checkbox starts checked. One click must clear both the checkbox and state().beamOn, and a second click must set state().beamOn again, so the test covers the round trip and not just one direction. For the measuring rate, the test chooses the last item and then the first. Each time it checks that the first byte of config item 4 equals eMeasuringRate_FromString of the chosen text. That covers both ends of the combo and guards against off-by-one errors in the index-to-enum mapping. It also asserts that the combo has more than one entry, so the loop means something.

The LTH (K3LH000107) has a catch: the head keeps filter and level-cut time to itself, so the controller-side module state cannot confirm them. The test instead takes the network module at the selected row and casts it with dynamic_cast to KyraxModuleLTH. It asks Filter() and LevelCutTime() directly after choosing Filter25Hz and applying 1234 through btnLevelCut. The cast result is verified first so a wrong row fails cleanly. Clicking the head's beam checkbox must clear beamOn on the controller side too.

Every test ends by checking that bench.prompts.criticals() is empty, matching the existing tests. The test file also needs the QCheckBox include and the two new widget headers. The plain LT widget is registered too but gets no test here; whether it needs one still needs a look.